The ETC2 tests judge quality only on the mixed page. That page has free space and flat areas, which the encoder handles cheaply, so its overall PSNR can hide how hard content fares. I want a test on a page that is all real texture: stone, bricks, foliage, gradients, text and alpha cut-outs, with no free space and almost no repeated blocks. It should hold each kind of content to its own RGB quality floor and check that binary alpha comes back exactly. Then an encoder change that hurts one kind cannot hide behind the others.

The one existing quality test round-trips the mixed page at 768 and asks for 40 dB RGB and 60 dB alpha over the whole page. Flat and free areas pull that average up, so a drop on text or foliage barely moves it. The encoder now refines sub-block bases and two-colour-group colours from the indices the texels took, and tries the two-colour-group modes on every block left with enough error. Those gains land in the hard content, so that is where the test has to look. The varied page support (makeVariedPage, psnrByKind, ContentKinds, nameOf, repeatedBlockShare) gives me a 768 page of 128-texel cells and a PSNR per kind. I use that rather than tightening the mixed page's single floor, which would still average over easy areas.

First I assert that the repeated-block share stays under 0.01, so the page cannot quietly turn into runs the encoder codes once. The floors sit 0.3 dB under what the encoder now reaches on this page. I note the older figures in the comment so the gains stay visible. Gradients get a floor slightly below their old figure, since that kind may give a little. The page's alpha is only 0 or 255, so I expect an infinite alpha PSNR for every kind, and I need numeric_limits. Each failure message streams the kind's name. The benchmark gains the varied page as well, so speed is measured on the same kind of content.